The axis panel only reports the last mouse position a mouse event delivered, so code asking for the cursor position gets a stale point once the mouse moves without an event reaching the chart. It should report where the mouse is now, in client pixels, whenever the chart has a window.

Today GetCursorPos is an inline const accessor that returns FCursorPos, which is the last point a mouse event brought. If the pointer leaves the panel, or moves while another control holds capture, or a tool asks for the position outside an event handler, the value lags behind the real pointer. The fix is to ask the system. I'll call win::GetCursorPos, pulled in through platform/user/Input.h, and map the screen point with ScreenToClient. That only works with a real window, so I check HandleAllocated first. If there is no handle, or the system call fails, I fall back to FCursorPos so headless or not-yet-shown charts keep their old behaviour.

The method can't stay const. ScreenToClient and HandleAllocated are probably non-const, so the header declaration loses const, and the comment there has to describe the two cases. I still need to look at callers that hold a const panel, because they won't compile against the new signature. A test should pin down two things. With no handle, the result equals the last event position. With a handle, the result is the system cursor mapped into client coordinates.